The simulated sound card has no way to pause. Its CD player cannot halt a play and go on from the same spot, and its recorder cannot stop for a moment without dropping its queue. Tests of the builder's pause between tracks therefore cannot run against the simulated card. The wanted behaviour follows MCI_PAUSE/MCI_RESUME and waveInStop. A paused play sounds nothing and sends no end notification. Resuming continues sample for sample. Pausing when nothing plays, or resuming when nothing is paused, fails with the nonapplicable-function error.

Right now the simulated CD device can only play, stop and close. Its play record has a startFrame, the card frame of the first sound, and playChunk mixes sectors into each chunk by comparing each frame against it. The simulated wave-in wrapper calls m_card->poll() before start and reset, but it has no stop override. The interface now declares stop, with QueuedWaveIn::stop pausing recording and handing back the partly filled buffer. So I add a stop override that polls first and then defers to the base class, following the same pattern as start and reset.

For pause I keep the play's position relative to the first sound, not as an absolute card frame: pausedAt = now − startFrame. During the seek this is negative, which is why the new field is a signed int64. On resume I rebuild startFrame as now − pausedAt, so the remaining seek and the sound continue exactly where they stopped, even when the pause lands mid-sector. The alternative is to freeze and later shift the whole card clock, but that would disturb the recorder, which must keep counting real time. While the play is paused, playChunk returns silence early. That also keeps the end notification from firing, because end detection lives inside the loop.

Both calls poll first and take the state mutex. They refuse on a closed device, a play owned by another device, or the wrong paused state. The test should check four things. Pausing during the seek returns the partial buffer. Nothing is recorded and no notification arrives while paused. A double pause or a bare resume fails. After two pauses, the recording equals the seek's silence followed by the track exactly once.